The US English voice treats byte 0xA0 as a word separator no matter which text encoding is set. With UTF-8 input, 0xA0 shows up as a continuation byte inside ordinary multi-byte characters, so those characters are split in half and words come out garbled. The no-break-space separation should apply only to the single-byte encoding.

Right now usen_voice_new sets the "text_whitespace" feature to space, tab, newline, carriage return and 0xA0. The comment explains why 0xA0 is there: in ISO-8859-15 it is the no-break space, and the input step writes it after abbreviations that continue the sentence. In UTF-8, though, 0xA0 is a valid continuation byte in many multi-byte sequences. The tokenizer then breaks those characters at that byte and leaves an invalid fragment before it. The cause is that the whitespace set is the same for every encoding.

My fix is to read the "encoding" parameter from the feature set with get_param_string, defaulting to an empty string. If it matches "utf-8" or "utf8", ignoring case, I leave 0xA0 out of the set. Otherwise I keep it. That needs strcasecmp, so I include strings.h. An unset or unknown encoding keeps today's behaviour.

This only works if "encoding" is already in f when the voice is built. I still need to check the caller's order, and whether the UTF-8 input step writes a real U+00A0 after abbreviations, which would then need separate handling. A test should show that a UTF-8 word containing a 0xA0 byte comes out as one token, and that in the single-byte encoding 0xA0 still splits words.